After a run, "view the first frame" opens only the first frame, as a picture rendered at a fixed 96 dpi. A 1:10 000 sheet is only legible once you zoom in, it gets blurry when you zoom further, and the other frames the run wrote cannot be seen at all. The preview should instead read the frames back from the output and draw them sharply at any zoom. It should let the user page through every frame the run wrote and show a frame at its true scale on request. The window title should keep naming the current frame.

Today `ReportRun` keeps only `first`, the first name in `result.frames`, and the Picture action passes it to `ShowFramePicture`. That function calls `RenderFrameImage` at `kPreviewDpi` (96). The constant's own comment puts a 1:10 000 sheet at about 2 300 pixels. The resulting `QImage` goes through `dialogs_.showImage` into a local `ImageView`, a `QGraphicsView` holding a single pixmap that is fitted until the wheel scales it. So the dpi caps the detail once and for all, and the dialog never learns that other frames exist. The real limit is the interface: `showImage(QImage, title)` can only ever carry one finished bitmap.

Raising the dpi would only move the ceiling up and make each render heavier. Adding a frame list to `showImage` would still mean rasterising every frame up front. I would rather hand the dialog what it needs to draw for itself. That means changing the `WindowDialogs` member to `showFrames(output, frames, first)`, with the output path, the frame names and the index to open on. The viewer then reads the frames back from the output and draws them as vectors, so zooming stays sharp. An "actual size" view becomes possible too: the view transform is set to logicalDpiX/96, which is taken to mean one scene unit per 1/96 inch. The title, "预览 " plus the frame name, moves into the viewer as well, because it now changes with each page.

In the desktop dialogs, `showFrames` converts the `QStringList` into a `std::vector<std::string>`, builds the viewer with `owner.data()` as parent and runs it modally. The `TARVIK_HAVE_PREVIEW` guard moves here from `ShowFramePicture`. Without preview support the callback just ignores its arguments. `ShowFramePicture` shrinks to forwarding the list with `first` set to 0, and `ReportRun` builds the `frameList` from `result.frames`. `ImageView`, `ShowImageDialog`, `kPreviewDpi` and the graphics-view and wheel-event includes here all become unused and go. I still need to check that nothing else in the project calls `RenderFrameImage` or `showImage`. The header comment on `ShowFramePicture` needs updating too.

Edge cases: paging past the last frame must leave the current frame where it is rather than wrap or crash. A run with a single frame still has to work. The old dialog sized itself to about 80% of the screen in the picture's proportions and showed a hint about zooming with the wheel and panning by dragging. I should check that the viewer keeps comparable sizing and interaction, since users are used to them. DXF output is not read back, according to the comment in `ReportRun`. The Picture button should therefore still not be offered for DXF, and that depends on the existing preview gating staying in place.

The test recorder swaps its `images` vector for `shownFrames` entries that record output, frames and first. The run tests then assert the output path and the exact frame list, e.g. `{"E45G095066"}`, instead of the title and the pixel size. Where the project or keep-existing paths are chosen, they assert that nothing was shown.

A direct viewer test should build a two-frame GeoPackage through the CLI and open the viewer on index 0. It should check that the scene's frame name matches and that the page is over 500 mm wide for 1:10 000. It should step to the next frame and check both the scene and the window title, and check that asking for index 2 stays on 1. Finally, actual size should give a transform m11 of logicalDpiX/96.